When someone types a non-Latin character, such as a Cyrillic letter, into a partitions range in the event filter dialog, the refusal message must quote that character whole and correctly. It must not show a broken fragment of it. The dialog must also stay open, and cancelling must leave the filter settings exactly as they were. Today no test types such text into these range boxes, so nothing guards that behaviour.

The fixture's typeRange helper clicks the given radio button and then sends the text with QTest::keyClicks on a raw char pointer. That is fine for the digits, commas and dashes the existing range tests use. It is probably not a reliable way to deliver a multi-byte UTF-8 character the way a person's keyboard would. Other dialog tests are moving to the shared test::typeText helper, which takes a QString and already copes with text like emoji and Chinese. I will route typeRange through it, converting with QString::fromUtf8, rather than keep a separate path for non-ASCII input. That way every range test types the same way.

The new test clicks radio 1015, types "1,Ж" into edit 1003 and expects QDialog::Rejected. It checks that exactly one message appears: "Symbol 'Ж' is not allowed when specifying partitions range. \nIt is allowed to use numbers, as well as '','' and ''-'' ". It also checks with memcmp that the settings match the copy taken before. The valid prefix "1," makes the refused symbol come after accepted input, not first. Whether the validation code that builds this message takes a whole character or a single byte still needs a look, and may need fixing so the quoted symbol comes out intact.